Reading a large person file gives the caller no signal as each person record begins. The only signal today is a per-record callback with a name string. A caller who wants to count records, drive a progress display or reset state before each person cannot do so. The file reader should offer an optional notification at the start of every person record. The in-memory byte reader should keep working unchanged.

Right now `Read` streams the ZGLV and PERS nodes through a take lambda. The first node is consumed as the header, and each later node becomes an rPers via `ReadPerson`. The record is pushed into `file.Persons` and indexed by IdPac, with a `doubled` set alongside. The only hook offered to callers is `current`, which takes a QString, so nothing fires before a person is parsed. I add a second optional callback, `begin`, a `std::function<void()>`. I call it after the header check returns and before `ReadPerson`, so it fires once per person and never for the header. Guarding it with `if (begin)` lets callers pass an empty function.

I could have reused `current` with a sentinel string, but that would overload its meaning for existing callers. A separate argument is clearer. `ReadPersonFile` takes `begin` and forwards it. `ReadPersonBytes` passes `{}` for both callbacks, so it behaves as before. The declaration in the header probably needs the new parameter, possibly with a default, and every existing caller of `ReadPersonFile` still needs a look. A test should check that a file with N persons calls `begin` exactly N times, that the header does not trigger it, and that an empty callback is harmless.